The CSV-escaping checks in the cutting-list copy-and-export test take several lines of loop and separate assertions for one small rule. Make them more compact while still pinning the same behaviour: a leading "+", "-" or "@" gets an apostrophe, and a dash elsewhere does not.

Right now CopyAndExportWriteHeadingsPiecesAndTotal loops over "+", "-" and "@", builds lead + "1", and expects CsvField to return an apostrophe in front of it. Then a separate EXPECT_EQ checks that "1-2" comes back unchanged. That is four assertions and a loop for one rule. The tests around it are being tightened in the same way, so I want this one to read as a single line as well.

I'll join CsvField("+1"), CsvField("-1"), CsvField("@1"), a space, and CsvField("1-2"), and compare the result with "'+1'-1'@1 1-2". A failure then prints the whole string, and it is easy to see which part went wrong. The catch is that joined results could blur where one field ends and the next begins. Each escaped piece still starts with its own apostrophe, and the space keeps the "1-2" case apart, so the meaning does not change. The other assertions in the test stay as they are: the quoting of "leg, \"long\"", the HYPERLINK row, and the error when ExportCsv1Click runs.